In the trends window, each plot's name and unit are squeezed into the rotated y-axis label. On a short plot this text does not fit and cannot be read. Event captions share a layer with the event ticks and marker lines, so a line can run straight through a caption. A cleared text event also gets a "(cleared)" caption that takes space from the real captions. The plot names should be readable at any plot height, captions should never be crossed by lines, and cleared texts should show as a plain mark. The time axis under the last plot also needs room for its labels.

At present `rebuild()` sets each plot's left axis label to the title, followed by the unit in brackets when there is one. That label runs along the height of the axis rect. When there are many plots, each one is short, and a long title such as an ambient pressure name with its unit is longer than the plot is tall. The fix I want keeps only the unit on the axis, since a unit is short and fits. The full caption moves inside the plot as a `QCPItemText` anchored top-left in axis-rect ratio coordinates. It is clipped to that plot's rect and gets a white brush and a little padding, so curves pass behind it and do not blend into it. Where the first plot carries the waveform, I append ", waveform" to its caption so the overlay is named too.

Event captions are created in `drawEvents` on `eventLayer_`, the same layer as the ticks and marker lines. Items on one layer draw in creation order, so a marker line created after a caption crosses it. Reordering creation would be fragile. A cleaner route is a separate "labels" layer placed directly above the events layer, with every caption on it and a white brush behind the text. Lines then always sit underneath. The plot titles can go on the same layer, because they also must not be crossed.

That move brings a cleanup problem. `drawEvents` currently clears the previous view by removing every item on `eventLayer_`. Once captions live on the labels layer, that loop would leave stale captions behind. Clearing the whole labels layer would be wrong too, because it would delete the plot titles that `rebuild()` made, and those are not redrawn on every range change. So removal also takes items on the labels layer, but only those whose clip axis rect is `events_`. The titles are clipped to their own plot rects and survive.

For cleared texts I stop inventing "(cleared)". I pass the empty text with a lighter grey colour, so the event is still marked but gets no caption. The `label` lambda already returns early when the caption is empty. I need to check that the tick is drawn before that early return, or the cleared event would vanish entirely rather than keep a tick of its own. The grey keeps it visually apart from error red and ordinary dark grey.

The last plot shows the time tick labels and the axis title "Time since the first reading [h:mm:ss]". Its bottom margin probably is not automatic today, so those labels get cut. I turn on automatic left, right and bottom margins for that rect only, since the other rects have no bottom labels to make room for. Alongside this, the cursor readout elsewhere switches to short titles, drops group separators in numbers, and sizes the statistics table on the first selection. Those changes belong with this one but do not affect this file's logic.

Tests should check that the y-axis label is just the unit, or empty when there is none. They should check that each plot has a title item with "Title [unit]", and ", waveform" on the first plot when the waveform is shown. After a redraw of events, the titles should still be there and the old captions gone. The labels layer should sit above the events layer, and a cleared text should produce no text item. The existing crosshair test needs updating for the short "Press." title.